When Kesto cannot save the library, the only way it currently keeps what exists only in memory is an HTML bookmark file. That file can hold bookmarks, but not notes, tag links or deletions. So a user who restores a backup, or quits after saves have failed, loses real work. When the library file can still be read, I want Kesto to write a complete library file: the library as it is on disk, plus every change still held in memory. Only if that is impossible should it fall back to the bookmark export.

Today the backup code can copy the library file to a path and nothing more. The quit path collects unsaved bookmarks from the default context's inserted and updated objects and hands them to the HTML exporter. It tries folders one after another until one takes the file. That keeps new or edited bookmarks, but a notes field, a tag applied to several bookmarks, or a record the user deleted has no place in a bookmark file. The test about notes in an emptied library says this directly: a bookmark file holds no notes. Whenever the file on disk is still readable, a better result is possible.

Saving the live context to another path is not the way. That context belongs to the library in use. Pointing it elsewhere, or saving it while the store is failing, risks the state the rest of the app depends on. Instead I copy the store file to a temporary path beside the destination with the existing copy helper, and open that copy with its own coordinator. Then I replay the live context's unsaved changes into a fresh confinement context on the copy and save there. The live context is only read. Before replaying, I check that the copy's store identifier equals the library's. That makes an object ID from the live context name the same row in the copy. If the identifiers differ, I stop with a "not of the library in use" error.

The replay needs a map from each live object to its counterpart. Inserted objects get a new object of the same entity. Other objects are looked up by their permanent ID, and objects with a temporary ID get no counterpart. All inserted objects get counterparts first, so relationships between two new records resolve. Then values are copied from changedValues, which for a new record holds every value, skipping transient attributes. To-one relationships are set through the map. A to-many whose inverse is a to-one is skipped, because its members' own to-one changes carry it. Only sets that are to-many on both sides, such as tags, are copied as sets. Deletions come last. Otherwise a cascade in the copy could remove a record that an unsaved change had just moved out of the deleted one.

The merge policy on the copy is Overwrite, because nothing else writes to that file and what the context holds should win. After saving, I reset the copy context and remove the store.

Edge cases: no model, no coordinator or an empty store path give "There is no library to back up". A copy that does not read back whole, or lacks the library's tables (a file truncated under Kesto), is reported as a damaged library with SQLITE_CORRUPT attached. That fits the new handling in the data manager, which turns a plain SQLITE_ERROR on an emptied file into a damage error. The copy is checked again after saving, before the rename puts it in place. Any failure removes the temporary file, logs the error and hands it back, so the destination never receives half a file.

Callers still need work. The quit and restore paths, which now live behind the unsaved-changes code, should try this full backup first and fall back to the HTML export when it fails, as it will for an emptied file. Tests should check that a restore after the library is emptied still exports the dropped bookmark and names the file. They should also check that notes typed into a bookmark in a readable library survive in the written file, along with tag membership and deletions.